Message lookups throughout the updater pass the message key as a bare string literal, such as "uUpdate_UpdateProgramm_49". A misspelled or retired key still compiles and only fails when that message text is fetched at run time. This applies in production code and in tests alike. Keys should be checked by the compiler, so that a wrong key breaks the build rather than producing a missing or blank message.

Today every call to GetMessageText and LogKey takes the key as a string. That goes for the exception text in DiscoveredServer, the status texts in MainPresenter, the kLooks table in LookOf and the log lines in UpdateRun and Recovery. Nothing ties these strings to the real message catalogue, so a typo only shows up when the message is fetched. I am moving every caller onto named constants under a msg namespace. GetMessageText and LogKey probably need a signature that accepts that key type, and the OutcomeLook verdict field has to take it too, since kLooks is constexpr. Whether the catalogue lookup and the rest of LookOf still need a look depends on how those constants are defined.

This test file needs the same treatment. The success test compares the last log line against uUpdate_UpdateProgramm_49. The wrong-password test checks that the second dialog starts with the uIS_DunVeld_7 text followed by "\r\r". I keep the assertions as they are and only switch the key form, so the tests still pin the exact texts while also failing to compile if a key disappears. Keeping string overloads alongside the new ones would let typos slip through again, so I convert every call site instead.